The conversation page tests build the same scene by hand each time: the player Dasha on #veskzone with Anna and Zed present, and every line stamped 23:41. The copies can drift apart, and each new test would have to repeat them. I want that scene described once and reused by these tests, with each test still doing exactly what it does today, so that adding more conversation page tests stays short and consistent.

Both tests, ALeftPartnersLinesStayUntilThePlayerClosesThem and PagesAreMadeWhenFirstShownWithTheirContents, take the form's ClientState and set the same things by hand. They set Cfg.Chan to "#veskzone", Cfg.Nick to "Dasha" and, probably in both, Cfg.BotName to "VeskBot". They replace Users.Stamp with a lambda that returns "23:41" and call AddUser for "Anna" and "Zed". I'll move that into one free function in the anonymous namespace that takes the TMainForm, applies the setup and returns a reference to its ClientState. A short comment on it will say what scene it builds. The second test keeps that reference as `s` because it goes on to set Users.MLabel and Users.MM. The first test only needs the side effects and can ignore the return value.

I'm not moving ShownForm or the `ASSERT_TRUE(shown.Exposed())` check into the helper. ShownForm owns the form, so it has to live in the test body. GoogleTest's ASSERT_* macros also can't be used in a function that returns a value. Keeping them in each test means a failed exposure still stops that test at the right point. A full test fixture class would work too, but a plain function is enough here and leaves each test's structure as it is. The order of calls must stay the same. In the second test the setup still comes before `form.UsersChanged()`, and in the first it comes before the dispatched PRIVMSG and QUIT. No new assertions are needed. The existing expectations in both tests should pass unchanged, and that shows the refactor is faithful.